When I try another interface from the GPIB settings dialog and then switch back, the simulated analyser starts over from scratch. Whatever I had loaded into it is gone. Each switch also tears down and rebuilds the device connection and transfer objects. I want every back end made during a run to stay as it was when I return to it. The connection and the windows that rely on it should remain the same objects for the whole run.

Right now `useInterface` builds a fresh driver with `MakeDriver`, or takes the single `spareDriver_` if its name matches. It saves Board/PAd/SAd, resets `transfer_` and `connection_`, moves the new driver into `driver_` and constructs both objects again. The old `driver_` is simply overwritten. So going sim → gpib → sim destroys the first simulated analyser. Rebuilding the connection and transfer also means their addresses change on every switch, which probably matters for the kept-around Conf, Info and DisplayIt.

I'll keep every driver in a map keyed by interface name and put a forwarding `SwitchableDriver` (`link_`) in front of them. With that, `connection_` and `transfer_` are built once in the constructor against `link_`. Switching becomes: look the name up or make it, call `DevClose` if the target differs, retarget `link_`, record the name and clear `DriverMissing`. Only the back end that failed to load is unusable.

Two edge cases matter. An unknown name still leaves the link untouched. `Form_Load` then falls back to gpib or sim when no target is set. Because `connection_` is never null, `Form_Unload` can drop its null check. `driver()` now returns `*link_.target()`, so it must only be used once a target is set. Info and DisplayIt become plain `unique_ptr`, so their headers must be included where `MainWindow` is destroyed. `Conf::done` moves from `public slots` to plain `public`.

Tests should pin down four things. Returning to sim gives back the same driver with its state intact. The connection object survives a switch. Board, PAd and SAd are unchanged by a switch. An unknown name changes nothing.